The GEMM code and its benchmark call OpenBLAS directly. They include <cblas.h> and call cblas_sgemm, openblas_set_num_threads and openblas_get_corename. That ties every call site to one BLAS vendor's headers and its extra entry points. I want all BLAS access to go through one internal place, so the backend can change or be adapted without editing each caller. The behaviour should stay the same: single-threaded BLAS calls, the same sgemm results, and the same reported kernel name.

Right now gemm.cpp includes <cblas.h> and uses BLAS functions in three places. run_on_calling_thread calls openblas_set_num_threads(1) once behind a std::once_flag. gemm_block calls cblas_sgemm with blasint-cast dimensions and a beta that is 0 for the first k block and 1 after it. gemm_kernel_name returns openblas_get_corename(). The benchmark repeats the same calls directly. So the vendor is fixed at each caller, and openblas_* in particular is not part of standard CBLAS.

I'm putting a thin wrapper header in engine/cpu/numeric/ops/blas.h, in namespace pexal::blas, with set_num_threads, sgemm and corename. Callers include that header instead of <cblas.h>. I'm not wrapping the types. CBLAS_TRANSPOSE, CblasRowMajor and blasint are still used at the call sites, so the header probably has to keep exposing them, likely by including cblas.h itself. The call_once guard, the order and transpose flipping, and the dimension casts stay as they are. The benchmark switches to blas::sgemm, and in main to pexal::blas::set_num_threads(1). It still reads the OPENBLAS_* environment variables and reports gemm_kernel_name(). A test should check that gemm_f32 still matches a reference product, that the accumulation across split k blocks is unchanged, and that gemm_kernel_name still returns a non-null name.